The capture-instance server test re-checks every kind of malformed request the request reader refuses. Those distinctions probably belong to the reader's own test, so the slower server test repeats them. It should only show that refused input is dropped and the server keeps serving.

Right now the garbage-and-oversized test writes five inputs, and each must be dropped. They are a raw megabyte, a framed megabyte, framed text that is not JSON, a framed request with an unknown mode, and a valid framed request followed by trailing bytes. After that the test checks that `m_received` is empty and that a normal `CaptureRequest` still gets an outcome. Each `droppedAfterWriting` goes through a real connection, so every case adds cost. Most of these cases test which inputs the reader refuses, which is not the server's own job.

I'll keep the unframed megabyte and one framed refusal, the non-JSON text, and add a comment saying the reader's refusals are told apart in their own test. The empty-received check and the follow-up request stay. Before I drop the oversized frame, unknown-mode and trailing-bytes cases, I need to confirm the reader's test covers each of them. Any case it misses should move there rather than be lost. Turning the five cases into a table would be tidier but would keep the repeated coverage.